The GPU monitor reads only counters and live readings from NVML: temperatures, utilisation, power, ECC error counts, PCIe replays and NVLink errors. It says nothing about lasting GPU states that operators care about. These are memory rows waiting for a remap or failing to remap, retired pages waiting for a reset, a GPU not registered with the fabric, a PCIe link running narrower than its maximum, persistence mode off, and ECC disabled. The snapshot for each GPU should carry these states so the detectors can report them. Where a GPU or driver cannot answer, the reading should stay unknown.

Today collect_nvml_snapshots calls read_gpu, read_error_counters and read_nvlink_errors for each handle, all inside one try that catches nb::python_error. So when the binding raises, the GPU's whole snapshot goes down that error path. The new readings are of another kind. Many drivers and cards lack nvmlDeviceGetRemappedRows, nvmlDeviceGetGpuFabricInfo or ECC support, and older bindings lack the functions entirely. If those readings raised the way the counters do, one unsupported call would spoil a snapshot that is otherwise fine. For that reason I want a separate read_gpu_state that never raises. It checks hasattr first, wraps each blocking_method call in attempt, and leaves the key as None on any failure.

The shapes differ, so I need small helpers. as_int coerces through the builtin int and yields None on failure. item takes element i of a sequence result and clears any error that PySequence_Check or PySequence_Size left set. GetRemappedRows returns corrected rows, uncorrected rows, pending and failure, so pending is index 2 and failure is index 3. GetEccMode returns (current, pending) and I take index 0. Retired-pages-pending, persistence, remap and ECC all become Python bools, or None. The fabric info is an object, so I read its state and status attributes with getattr and a None default. The PCIe widths stay plain ints. I read these values here and leave interpretation alone: fabric state codes, the width comparison and the "told once" logic belong to the detectors. sample_of converts None into an unset optional, so None must mean "cannot tell" and never "false".

The other pieces follow from that. GpuSample gets optional fields. sample_of maps the snapshot keys remap_pending, remap_failure, retired_pages_pending, persistence_mode, ecc_mode, fabric_state, fabric_status, pcie_width and pcie_width_max into those fields. TelemetryDetectors gains a gpu_state check that reports each state once per GPU until it clears, and the finding texts cover the new kinds. The key names must match exactly across these places, or a reading silently disappears.

Tests should run a fake binding through collect_nvml_snapshots. One case has a binding with none of these functions, and every new key must be None with the rest of the snapshot intact. Another case has functions that raise, with the same expectations. The remap tuple must map pending and failure to the right positions. ECC must take the current value, not the pending one. A fabric object missing state or status must give None. Finally, no Python error may be left set after a short or non-sequence result.